At the end of a merge, every block of memory kept for reuse from the frames' images goes back to the system. The output then needs one more frame-sized image to convert to its sample type, and that image starts on fresh pages. This adds to the writer's peak and costs page-faulting time. We want to keep exactly one kept block that fits that image, when there is such a block, and release everything else, so the conversion reuses memory the process already holds.

Today the host offers only ReleaseKeptImageMemory, which clears the whole image-memory pool. finishMerge calls it as soon as the frames are done. When the output's sample type differs from the accumulator's, or the output is remosaiced, another image of the frames' bounds and planes is made right afterwards, and it gets fresh pages. I want a host call that clears the pool but keeps one block of the size that image will take. The pool's Clear would take that byte count. The caller should not have to work out the size, so I am adding dng_simple_image::MemoryBytes, which uses the same rounding as the constructor: width times planes times height times the tag size, padded to 64 bytes.

The edge cases are in MemoryBytes. The multiply can overflow, and rounding up near the top can wrap or go past SIZE_MAX. It returns 0 for those, for an unsupported type, and for no samples, and 0 should then match no block, so everything is released.

The test in this file should fill the pool with two one-plane blocks and one three-plane block, using a frame whose row bytes are not a multiple of 64, so that a size that ignores the padding would not match. It checks that MemoryBytes equals the padded product and that the kept total is the sum of the three. After the partial release, exactly one block must remain. The next image of that size should get the newest block's address and leave the pool empty. A release for a size with no block frees everything, and an overflowing size gives 0.